When storage is reserved for a chart series whose points arrive in falling x (temperatures rising, plotted against 1000/T), the points held so far are still moved once the series turns out to grow in front. Callers should be able to say up front which way the points will come, so that every point is written once where it stays and a finished run keeps no spare room.

Right now Reserve(count) on an empty series only reserves capacity behind the points. When points then arrive in descending order, the storage's TakeSpareAsFrontRoom turns the whole spare capacity into room in front. That is only decided once prepending starts, so the points already held are moved once. Callers know the order in advance: CalculateCarriers reserves for Kelvin series, which rise, and for inverse-temperature series, which fall. So I am adding an arrival direction to Reserve, defaulting to rising x. For falling x, the storage allocates a block sized to whole large pages and counts room in front for all `count` points as prealloc. That relies on QCPGraphData being primitive to Qt, so the room needs no writing. With that in place, TakeSpareAsFrontRoom can go.

The edge cases are a reservation in the wrong direction and one smaller than the points that come. Points must still be kept in order, just with moves. Since capacity is now rounded up to large pages, Squeeze should give back room behind only when it is worth the copy. CalculateCarriers needs a Reserve call per axis. The test data then needs an arrival column covering front, behind, mismatched directions, too-small reservations, and runs past one large page, all checked against what QCustomPlot would hold and the extents it reports.